A task's input_file and output_file can name any path, such as an absolute file elsewhere on the machine or a directory. A task should only read regular files inside its own folder, and a bad path should be reported against its line in the task file.

Today read_text takes the path from absolute_in and opens it with an ifstream. Whatever the path resolves to gets read, including "/etc/passwd". Only an open failure is reported, as "cannot read file". A directory like "." is probably not caught cleanly either. Submission files are already read through read_inside in grade/files.h, which checks the target against allowed folders. I want task files held to the same rule, so I pass real_folder(task.dir) as the only allowed root rather than writing a second prefix check here. The 0 argument is probably a size limit; I still need to confirm what it means. READ_OUTSIDE and READ_NOT_REGULAR become "<name>: not a regular file inside the task's folder", and other failures keep "cannot read file <path>".

read_test passes the task and the raw name for both input_file and output_file. The fstream and sstream includes can go. Tests should pin the new message, with ":4:", for both "/etc/passwd" and ".". The existing missing.in case must still report "cannot read file".